The benchmark's results table goes out of line when a server label is longer than the first column allows: the label pushes every following cell and pipe to the right, so rows no longer match the header or the dash row under it. The first column should be wide enough for the labels in use, so the header, separator and rows line up again and the table stays readable.

Today `runHttp` prints each result row with `%-14s` for the label, and the `header` mode prints the column titles with the same `%-14s` and a separator row of 16 dashes, which is the width plus the two spaces around the cell. `%-14s` only pads and never truncates, so a label over 14 characters makes its row wider than the header and breaks the column layout. The labels the bench is run with probably need more room now. I could truncate with a precision such as `%.14s`, but that would cut off the names that tell the rows apart. I could also size the column from the longest label, but the header comes from a separate `header` invocation and each run prints only its own row, so no single process sees all the labels.

A fixed, wider column is the simplest fix that keeps the pieces in step. I widen the label to 18 in both the row and header formats and the separator to 20 dashes, keeping the same width-plus-two rule the other columns use (7 and 9, 4 and 6, and so on). All three widths must move together. Otherwise the pipes drift again. A label longer than 18 would still overflow. A test should check that a header line and a row with an 18-character label put every pipe at the same column positions.